When a watcher is stopped and started again while the hub thread is working through a round of due calls, the round can still make the stale call. The watcher is back among the registered clients, now with a new way and a new callback, so that callback runs for a change it never followed. A watcher stopped during a round should get no call from that round, even if it is started again before its turn.

Today Run keeps its due list as a local vector. Before each call it checks whether the client is still in `clients` with std::find. That check cannot tell "never removed" from "removed and added again", because a restarted watcher registers the same Client object. Callbacks run without the lock and may stop or restart any watcher, so this case is reachable. It probably gets more likely now that Start resolves its way without the start/stop lock and a Stop meanwhile returns at once. Searching `clients` cannot see the difference, so I want Remove itself to mark the removal. I move `due` into State, and Remove, under the mutex, replaces any entry equal to the removed client with a null pointer. A later Add does not bring the entry back. Run then skips null entries.

The loop walks by index and copies the shared_ptr out of the slot before it unlocks. While a call runs, a Remove by that call's own callback or by another thread may null that slot, and the copy keeps the client alive until its call returns. A range loop holding a reference would see the slot change under it. I still need to check that `due` is cleared or refilled only under the lock at the start of each round. A test should have one watcher's callback stop and restart another watcher that is due in the same round, with a new callback. The new callback must not fire for the earlier change.